When a view's data file has gone missing before its table is built, the build's error message leaves out the name: it reads "The file  does not exist." The message should name the missing file, so users know which file to restore or point the view at. The view should also keep its data-source definition rather than lose it.

The build runs from command 31612 after the data source is set with QXTEXT.DLL and two dimensions are tied to fields. When the file at sourceDataPath is absent, the open fails with a not-found status. The message passed to the box has an empty slot where the path belongs. So the path is probably dropped somewhere between GKutil_BuildAndRefreshView and the logged message. The likely cause is that the not-found status is reported without the name attached. The right fix is to log the path where the open fails, keeping STATUS_NFILE_NOT_FOUND as the result. Rewriting the text later in the UI would not help the other paths that reach the same message.

At the kutil level I check that the status is STATUS_NFILE_NOT_FOUND and that the pending message is exactly "The file <path> does not exist." At the program level the build runs after the command's reply, so the test has to poll BoxLog until something appears. It should then check two things: the named message appears exactly once, not doubled by a second report, and the definition's source still equals the missing path.